When transcribing a file, a user's cancel does not reach the Japanese speech models while they are being checked for installation or loaded in preparation, so the app keeps loading until the load ends. Cancellation should end that model loading promptly, as it already does for the download.

In makeTranscriber and transcribe, the stop token goes to downloadAndInstall. It does not go to AssetInventory::assetInstallationRequest or to SpeechAnalyzer::prepareToAnalyze. The Japanese backend loads its model set from disk inside both calls: assetsInstalled and prepare each call models(). A stop requested during that load is therefore ignored, and a long or memory-heavy load cannot be cancelled. The backend's models() and the SpeechBackend interface now take a stop_token, and loadLocked already accepts one. So I pass the file path's stop into both calls, the same way LiveTranscriber::prepare is being changed.

prepareToAnalyze defaults the token, so other callers still compile. Passing the token explicitly is the point here. Once stop fires, a CancellationError can now come out of these reachingBackend calls, so I still need to check that the file path's callers treat it as a cancel and not as a failure. A test should request stop while models load during preparation and expect CancellationError, not a finished transcription.